When the main window opens, it takes back its saved size and position without checking them. A size saved on a larger monitor can push the transfer queue and the status bar off a smaller screen, and a saved position can leave the window mostly out of view. The window should always open fully visible on the current screen. Two engine events also go unnoticed. When a remote folder listing fails, the user should see that the pane is stale. While saved transfers are being restored, the status bar should show how far the restore has got.

Right now `readWindowSettings` resizes the window to the stored "size" and moves it to the stored "pos", with `DefaultSize` and `DefaultPos` as fallbacks. Neither value is checked against the screen the window opens on, so a geometry saved on a bigger display carries over unchanged. I'll build one `QRect` from the saved position and size and pick the screen under its top-left corner. If no screen is there, as with a position like (3000, 3000), I fall back to the primary screen. I bound the size to that screen's available geometry. Then I pull the right and bottom edges back inside, and only after that push the left and top edges inside. Doing left and top last means that if anything still overhangs, the title bar stays reachable.

I use the available geometry rather than the full screen so that taskbars and docks are respected. I only call `resize` and `move` at the end, once the rectangle is final, so the window isn't placed twice. The test should pin two cases. First, a normal saved 700×650 comes back as that size, bounded by the primary screen's available size. Second, a saved size 500×400 larger than the screen, at (3000, 3000), comes back exactly the screen's available size at (0, 0). That second check assumes the test screen's available area starts at the origin.

For the restore progress, a slot elsewhere keeps a text like "Restoring transfers: n of m" and clears it once `done` reaches `total`. Then it asks for a refresh of the totals. `updateStatusBarTotals` rebuilds the status message through `showTotals` every time, so a separate message would be overwritten on the next refresh. Instead, after `showTotals` I read the current message back and put the restore text in front of it. If the totals are empty, the restore text stands alone; otherwise three spaces separate the two parts.

Both new engine signals, `di_listingFailed` and `di_restoreProgress`, get queued connections like the neighbouring ones. The greying of the remote rows and the "Not up to date" message live in the remote-pane code. The test should check that a refused listing shows "Not up to date: Folder gone" and leaves the old rows visible in the disabled text colour.